The tool panel offers only a rectangular selection tool, so there is no way to make an elliptical selection from the toolbar. Add an ellipse-selection choice next to the rectangle one. The chosen kind should apply to new selections and persist as the selection tool's default style.

Today the tool panel has a single shSelection button, sbSelection0. Clicking it only sets the panel's checked button and emits toolChosen, and the main window calls SetTool. Nothing tells the engine what kind of selection to make. New selections probably take their style from the cellStyleId cell in the selection tool's property row in FPropertyDT. So the cleanest route is for the panel to report the chosen kind and for the main window to write it into that cell with SetCellInt. I would rather not add a separate tool type, because both buttons are the same selection tool and differ only in style. For the same reason, SetTool has to check just the button whose kind matches the current selection kind. At startup the panel must be seeded with SetSelectionKind from the stored cell, so the right button lights up.

That needs the ToolPropertyCells and RowCells headers in the main window, and the panel needs a per-button kind plus its own icon and tooltip. A test should click sbSelection1 and then check several things:
- the current tool is shSelection;
- only the ellipse button is checked;
- a drag makes a selection whose StyleId is 1;
- clicking sbSelection0 flips the checked state back.